Several test and fuzz sources each build their own copy of "a radio plus master set up for one receiver version and reset": the same radio, master, version and AM-flag setup, then Init_MakeInitial and Reset. The copies are starting to drift apart. I want one shared setup that all of them use.

Today this fuzz source's Map holds its own clsCmcRadio and clsRigQ5_Master. Its constructor sets the radio names "2304" and "0001", adds the clone write range 0 to 0x1F7F, and sets MtxVerNo and MtxAmOk. It then calls Init_MakeInitial and Reset, and copies radio.eepImage into initial. Other tests have near-identical Doc and Map structs. One of them also sets MtxFmTvOk, with a default of 1. I plan one shared base holding radio and master, constructed from version and amOk. The tests that need nothing else can inherit its constructor. A free helper function would not work as well, because these structs expose radio and master as members, and their methods use them directly.

Here Map keeps initial, and it still copies eepImage in its own constructor body. The base runs first, so the copy still sees the reset image. I am dropping the radio-name and write-range calls from this Map. Another Map keeps them in its own constructor, so I need to confirm that nothing the fuzz target checks depends on those names or that range. I also need to check whether the base now sets the FM/TV flag by default. That setting would change this fuzz map's initial image. A test should pin the initial image for each version.